When a run is paused inside a try block and then resumed, its exception handler no longer applies, so an error after the resume is not caught by the surrounding except block. A resumed run should keep the protected blocks it was paused in, so that pausing does not change how errors are handled.

Right now `TQOVAExec::Run` clears `ExceptionFrames` every time it starts, before checking whether it is starting fresh from `esLoaded` or resuming from `esPaused`. For a paused run that throws away the frames of every try block the run is still inside. When the resumed code then divides by zero, no handler is found, even though the except block is still lexically active. The fix is to clear the frames only on the fresh-start path, right after the `MainProc` check. A run that an error ended has no frames left anyway, because the error walked them all. So there is no case where keeping them on resume leaves stale frames behind.

The test builds a main that increments a global and then divides by zero inside a try/except. An `OnStep` hook pauses on the third step, which comes after the increment. The test checks that the run reports `esPaused`, then that `Run` resumes and succeeds, that the trace holds only "handled", and that the status ends as `esLoaded`.